Printouts that go to the PDF folder are named only by the date and time down to the millisecond, for example "2026-12-15 21-04-07-120.pdf". A user with several of them cannot tell which holds the outside envelopes for the wedding list and which holds a phone list. The file names, and the PDF titles, should say what each printout holds. Any earlier file must still never be replaced.

Today OpenNewPrintout takes only the folder. It builds the stem from the current time with milliseconds, then tries " (2)" and onward with NewOnly, so that no earlier file is overwritten. I want it to take a name as well, put that name in front of the time as "name - time", and fall back to the time alone when the name is empty. Since " (n)" already settles collisions, the milliseconds can go. The existing test's pattern then has to drop the "-\d{3}" part.

The name comes from user text such as a list's name, so I add a PrintoutName helper. It joins the non-empty parts with " - " and cleans each one. Path separators, characters other systems refuse, control and format characters, and whitespace all become blanks, with each run of them collapsing to one blank. Leading dots are stripped, and trailing dots and blanks are dropped. A long part is cut with an ellipsis at 60 characters or 120 bytes, and never between the two halves of a surrogate pair. A 50-character list name must stay whole. OpenNewPrintout cleans the name once more and caps it at 200 bytes, so that with the time and number it stays under the 255-byte limit. Doing the cleaning here keeps every caller right. Callers still need checking: the printer's document name and the document's title have to feed this call. Tests should pin each kind of cleaning, the cut lengths, and a document name that is used once only.